When pictures are drawn into a PDF, drawings, logos and scans should keep their exact pixels. Only pictures decoded from lossy files such as JPEG photos should be allowed to go in lossy again. This avoids compression artifacts on sharp line art and text in exported documents.

Today TCanvas::Draw and TCanvas::StretchDraw set the copy mode and hand the QImage straight to QPainter::drawImage. The render hints decide how the image is encoded, and they make no distinction between images. On a PDF paint device, QPainter may re-encode any image lossily unless QPainter::LosslessImageRendering is on. So crisp drawings get JPEG-like artifacts. Turning the hint on for everything would bloat PDFs that embed photos, because those images were already lossy.

I set the hint per image, right before each drawImage call, to the negation of IsLossySource(image). Setting it every time matters. If I set it only for lossless images, it would stay on for a photo drawn later on the same painter. The mark lives in the image's text metadata so it survives copies and conversions, as the header comment says. The loader that decodes JPEGs still needs a look: it has to call MarkLossySource. A test should check that an unmarked image reports non-lossy and a marked one reports lossy, including after a conversion such as convertToFormat.